The preferences dialog has no way to set a book's image choices: keeping transparency, writing every page of multi-page TIFF files, and turning images to follow their recorded camera orientation. These should appear as choices on the file tab. They should be off by default, be remembered in the ini file between runs, and be passed on to the next book built.

Today Settings writes [FILE] with only IsUseCwd, followed by the [SIZE] and [COMPRESS] keys. The dialog's file tab holds just the one current-directory checkbox. BookRequest already has keep_alpha, all_pages and use_orientation fields, but nothing from the user reaches them. I will add three booleans to Settings, each defaulting to false, read with ReadBoolean and saved as "1"/"0". They belong in [FILE] next to IsUseCwd rather than in a section of their own, because they are file-handling choices and the section comment in the header lists that section's keys. The save entries go directly after IsUseCwd, so the keys come out in that order.

The existing tests that compare the whole ini text must change. When a file already has [FILE] with only IsUseCwd, saving fills in IsKeepAlpha=0, IsAllPages=0 and IsUseOrientation=0 after IsUseCwd, with CRLF line ends kept, and leaves unknown keys and comments alone. A first OK on an empty file now writes the three keys between IsUseCwd and [SIZE]. In the dialog, showSettings and takeSettings need three checkboxes, plus a way to copy their state into a BookRequest. A dialog test should cover loading from the ini, the captions on the file tab, writing on OK, and the all-off state once the ini is deleted.